On Linux, registering a scheme handler factory always fails: the call returns 0 and drops the factory, so a program's custom schemes are never served. Linux should serve them for real. Windows can keep refusing for now, but must still build and link.

Right now `cef_register_scheme_handler_factory` is a stub built on every platform. It ignores the scheme and domain names, releases the factory with `cefrt::ReleaseStruct` and returns 0. Its partner, `cef_clear_scheme_handler_factories`, returns 1 with a comment saying no factory can be registered yet. Linux is getting a real registry for both functions, and it will probably live in its own source. If these stubs still built there, the symbols would be defined twice.

I won't delete the stub, because Windows still needs the exported function and still has to release the factory reference it is handed. I also won't put an `#ifdef` inside the function body. This file already has a `defined(_WIN32)` block holding Windows-only stubs like `cef_request_context_get_global_context`, so I'll move the function there and note that only Linux serves it. The clear stub gets the same guard, and its comment changes to say the Windows view serves no scheme. I still need to check that the Linux build actually provides both symbols. Tests should check three things: on Windows, registering returns 0 and releases the factory exactly once; on Linux, a registered scheme is served; both platforms link.